When an RTF stylesheet holds a paragraph style whose number is large, for example \s65537, the reader can mistake it for a character style with a small number, such as \cs1. The paragraph then takes the wrong formatting. Paragraph and character styles should stay apart across the whole range of style numbers, so that each paragraph gets its own style's formatting.

The reader keeps styles in one hash keyed by int. CommitStyle stores a character style at styleNumber_ + 0x10000 and a paragraph style at its plain number, and ApplyStyle looks them up the same way. Paragraph style 65537 is 0x10001, so it lands on the same key as character style 1. Whichever of the two is committed second overwrites the other, and \pard\s65537 then picks up the character style's bold instead of its own italic. The offset only keeps the two kinds apart while numbers stay below 0x10000, and nothing in the parser enforces that limit. Rejecting large numbers would wrongly drop valid input, and any larger offset has the same flaw further up.

My plan is to widen the key to qint64 and build it as number times two plus one for a character style. Every int then gets a distinct key in each kind, and both CommitStyle and ApplyStyle can share one small helper to compute it. The test should put \s65537 with \i and \*\cs1 with \b in one stylesheet and apply \s65537 to a paragraph. The text has to come out italic and not bold.